The host emulator should build and run against a Qt that has only the Core module, for example a Windows build run under wine. Today the lighting effects and the emulator's colour option rely on Qt's Gui colour class, which ties the whole tool to Qt Gui. Colours given by name or hex code, and the rainbow's hue sweep, should behave as they do now.

Right now `LightingEffect` stores its colour as a `QColor`. `ledColour` reads `red()`, `green()` and `blue()` from it and scales each by the brightness, and the rainbow builds each LED's colour with `QColor::fromHsvF(hue, 1.0, 1.0)`. `EmulatorOptions` also parses the static colour with the `QColor` string constructor and checks `isValid()`. `QColor` lives in Qt Gui, so this code cannot build without that module. I will replace it with a small plain colour type in its own header. It has public `red`, `green` and `blue` integers, a `fromHsv` that takes fractional hue, saturation and value, and a `fromName` that returns an optional, empty when the text is not a colour.

I prefer that to wrapping each use in `#ifdef`s. Effects and option parsing are core behaviour, not an optional extra like the snapshot, which can reasonably be left out of a Core-only build. In this file the change is a type swap: `ledColour` reads fields instead of calling accessors, and its brightness clamp and rounding stay as they are. The options code now keeps an optional, fails when it is empty, and otherwise stores the value. A test should pin down the six hue corners, a hue past one full turn, half saturation and value with its rounding, `#rgb` and `#rrggbb` forms, an SVG name such as orange, and rejection of malformed hex and unknown names.